The benchmark's sampling code copies the same child-process boilerplate in several places: the first-run sample and the contacts-memory sample each launch a copy of the benchmark with a mode argument, wait for it, check how it exited, and scan its stdout for a tagged line. This should live in one shared place so each sampler reads only its own fields, and so the samplers cannot drift apart.

Today firstRunSample builds its own QProcess with stderr forwarded and restarts applicationFilePath() with the path, kFirstRun and the label. It waits without a timeout and treats abnormal exit or a nonzero code as failure. It then goes through every stdout line starting with "first-run " and fills FirstRun from fields 1 to 4. contactsMemorySample does the same with "contacts-memory ". I want one bench::childSample that takes the argument list and the tag. It returns the split fields of the tagged line, or an empty list if the child failed or printed no such line. The callers then only check isEmpty() and read their fields with value(). Field 0 is still the tag, so the indices stay the same.

One behaviour change to weigh: a child that exits cleanly but prints no tagged line now takes the failure branch and prints "the %s's first run failed". Before, it silently returned zeros. The result is still a default FirstRun, so work stays 0 as the comment promises. The old loop kept the last matching line, so childSample should probably do the same. Tests should check that zero-exit with no tag gives an empty list, and that a nonzero exit gives an empty list.